The address and protocol page reads and sets the pack's bus ID and its RS485/CAN protocols, but its command traffic is split across three places. The page builds raw frames into a public buffer and emits a signal. The main window copies that buffer, stops monitoring and sends it. The session hands every non-monitoring answer back to the page, which decodes it and runs its own confirmation timer. That coupling is fragile and hard to test. The page should only ask for reads and sets and show the results, while the session handles sending, answers and confirmation.

Right now the page owns the command protocol. It has a public `txFrame` of 20 bytes and a `txLength`. `send()` copies a built frame into that buffer and emits `txSend`. `MainWindow::sendPageFrame` then stops monitoring, calls `configureLink()`, and passes `txFrame.left(length & 0xFF)` to `m_session->sendCommand`, warning if that fails. Answers come back through `BmsSession::commandAnswered` into `handleAnswer`. That function switches on byte 1: it fills the ID list, fills the protocol lists, or stops `m_confirmTimer` and shows the success box. The timer is single-shot at `ConfirmTimeoutMs` and calls `unconfirmed`.

The page is a widget, yet it parses frames and keeps the timing. The window is a middleman copying a length-limited buffer out of a public field. The session already routes answers by monitoring state, so it is the natural owner of this traffic. I plan to put an `AddressCommander` in the session, reached through `commands()`. The page asks it to `read(code)` or `set(code, value)` and listens for results. I'm not doing the smaller fix of keeping `txSend` but passing the frame as an argument. That would still leave frame decoding and the confirm timer in the widget, and the window would still be in the send path.

On the page, `setSession` grabs the commander and connects four signals. `idRead` goes to `showId(int)`, which fills 1..64, enables Modify and sets the edit text when `id >= 0`. Out-of-range IDs are still shown as received, and Modify already refuses them. `protocolsRead` goes to `showProtocols(Code, ProtocolList)`, which uses the code to choose between the RS485 and CAN widgets. Anything other than `ReadRs485Protocol` goes to CAN, so the commander must emit only those two codes. `setConfirmed` shows the restart message, and `setUnconfirmed` calls the existing `unconfirmed`. `search` now takes a `Code` instead of a `quint8`. It still clears the list and disables Modify before reading. The set buttons keep their guards: ID range for the ID, and `currentIndex() >= 0` for the protocols. The header drops `txFrame`, `txLength`, `handleAnswer`, `lastAnswer`, `ConfirmTimeoutMs` and `txSend`. `setSession` must be called once before any click, because `m_commands` starts null.

In the session, the commander gets a send callback that calls `sendCommand` and, on failure, fills `reason` from `m_link->errorString()`. `sendCommand` now emits `commandSending` first. The window listens to it to stop monitoring and run `configureLink()` before the port reopens. That replaces what `sendPageFrame` did. `dispatch` passes non-monitoring frames to `m_commands->answered` and no longer emits `commandAnswered`. The window connects `sendFailed` to `showPortWarning`, removes `sendPageFrame` and its slot declaration, and calls `m_addressPage->setSession` inside `connectSession`. One thing needs a look: the window used to call `on_monitorBtn_clicked()` and now calls `stopMonitoring()`. I should check that this still updates the button state the same way.

For edge cases, the confirmation timer should start only after the frame is actually out, as the old comment noted. A port-error box can delay the send, and the timer should not run during that delay. The commander should also handle answers shorter than two bytes and unknown codes quietly, the way `handleAnswer` did. Whether a failed send should skip the timer entirely is the commander's decision, and it should be made on purpose.

Tests should target the commander, since it no longer needs a widget. A read-ID answer should emit `idRead` with the parsed ID, including out-of-range values. Protocol answers should emit the right code and list. A set answer should stop the timer and emit `setConfirmed` once. Silence past the timeout should emit `setUnconfirmed`. A failing send callback should emit `sendFailed` with the reason. The session should also emit `commandSending` before every command goes out.